The docstring for the hyperparameter writer (kWriteHyperDoc) is vague in ways that mislead callers. It does not say that the function changes the entries it is given, or that lines already appended stay after a failure. It says placeholders are "filled in" without saying that this applies only to the written text, and not to the text handed back. It also does not say which argument types raise TypeError, that a tuple is refused, or that a non-dict entry raises AttributeError. The doc should describe the real contract precisely, matching the other section writers that are being documented the same way.

Today the docstring describes the writer loosely. It says `hyper` is returned "itself" with "to.theta" and "from.theta" holding text or a callable. It says the three placeholders are filled in but not where. Its only type error is "An argument of the wrong type (`hyper` must be a list or None)". Nothing tells a caller that the entries are mutated. Nothing says the returned text still carries REPLACE.ME.ngroup and the other placeholders. Nothing says a partial model file is left behind when a later entry fails.

I am changing only the documentation, not the behaviour. The sibling docs (expert, output and linear sections) are getting the same treatment: they separate errors raised before anything is written from errors raised after earlier lines are written. So here I list what is checked up front. That is `hyper` exactly a list or None (tuple refused), `file` and `prefix` exactly str, `data_dir` str or None, and numeric `ngroup`, `low` and `high`, with nothing written. A parameter that float() refuses comes after earlier lines. I add AttributeError for an entry that is not a dict. I also document "to_theta" and "from_theta" as alternate keys. The return description spells out a few things: None when missing, text unchanged with placeholders kept, and a callable wrapped to pass low, high and ngroup only where the call leaves them out. I also say that a table prior is written as a kavlet only when its text holds the numbers. I should still confirm each of these claims against the implementation before settling the wording, since the doc is the only thing changing.

Tests should pin the documented contract. A tuple and a wrong-typed file should raise TypeError with the file untouched. A non-dict entry should raise AttributeError. A bad parameter mid-list should leave the earlier lines in the file. The returned text should keep its placeholders while the file has them substituted. The wrapped callable should not override keywords the caller supplies explicitly.